The wmbtool test helpers build only on POSIX systems. They use mkdtemp, chmod, lstat, fork/exec with setuid to nobody, and file descriptors throughout, so the command-line tests cannot compile or run on Windows. We want the same tests to build and run on a Windows toolchain. The tool should be launched as a child process with its standard output and error captured, and temporary folders should be created and cleaned up reliably. The POSIX behaviour must stay as it is today. This matters because the tool ships for Windows, and right now it is tested there not at all.

Today this helper file depends entirely on POSIX. TempDir uses mkdtemp with an XXXXXX pattern and then chmods the result to 0755. exists() calls lstat. copyDemoRom chmods the copy to 0644. runTool forks, optionally drops to NobodyId (65534) and reads the child's output through descriptors. None of these calls exist under MSVC or MinGW, so the file does not compile on Windows. The includes of dirent, grp, sys/mman and unistd fail before anything else is reached.

The functions that do not run processes can be made portable through std::filesystem, so I will not fork them per platform. For TempDir I draw names from std::random_device under temp_directory_path and try create_directory. It returns false when the name is taken, so I retry and give up with a runtime_error after 101 tries. The permissions become perms(0755) in place of the chmod. The destructor needs care on Windows. A test may mark a file read-only, and Windows then refuses to delete it, so before remove_all I walk the tree with recursive_directory_iterator and add owner_write to every entry. The error_code overloads keep the destructor from throwing. exists() becomes symlink_status, which does not follow links as lstat did not, and it reports true for anything other than not_found or none. The chmod in copyDemoRom becomes filesystem::permissions with perms(0644).

runTool is the only part that must split. The POSIX branch stays as it is behind #ifndef _WIN32. The Windows branch uses CreateProcessW. I convert the UTF-8 arguments to wide strings with MultiByteToWideChar, and I quote each argument following the C runtime's splitting rules. An argument with no space, tab or quote passes through unchanged, except an empty one, which still needs quotes. Inside quotes, backslashes are doubled only before a quote or at the closing quote. Getting that wrong would silently corrupt paths with trailing backslashes or embedded quotes. For capture, pipes would need reader threads to avoid deadlock. Redirecting to two inheritable files in a scratch TempDir is simpler, and I read them back with readBytes after the child exits. The handles must be closed before the read. Stdin is inherited from the parent. If CreateProcessW fails, the status stays at ToolResult's default.

The asNobody flag has no meaning on Windows: there is no other user to switch to, and the read-only attribute binds everyone. So the Windows runTool ignores it and leaves a comment saying why. The caller side needs a matching check. Under Wine, root can still write a read-only file, so the read-only test asks the shared support header's setReadOnly whether the attribute actually binds, and skips if not.

Other test files need matching work. The core support header gains makeTempFolder with the same random-name loop for the other TempDir classes, plus NullDevice and OnWindows constants. The asset tests spawn through _spawnl. The CP1251 check compares against MultiByteToWideChar in place of iconv, skipping byte 0x98, which is unassigned in the code page. The export test keeps "-" as standard output on every platform, but /dev/stdout and the /dev/fd names stay POSIX-only. The symlink-loop case in the command-line test probably needs a guard too.

The tests should pin down several things. Arguments with spaces, quotes and trailing backslashes must reach wmbtool intact. Output and error streams must be captured byte for byte. Exit codes must come back unchanged. A TempDir holding a read-only file must still be removed. On Linux the whole suite must behave exactly as before.